Pricing a play against the ledger rejects it up front only when it cannot take the single "next" plan proposal. The proposals that no history row reads (those for the draw to come) should all be held to one rule: the play must take every one of them, as it must every kept one. Separately, each winning row re-derives its prize line, though only 三星组选 plays need that.

Right now `Ledger::price`, in the branch where the pool is not kept, returns nullptr early if `m_proposals.next` is set and `betsAt` refuses it. The tail of the function already walks every unseen proposal and checks `betsAt(i)` for each, which probably also bails out. So the early test covers only one of the proposals the later walk covers, and two places state the rule. I'll drop the early return and let the unseen-proposal loop be the single check. I'll reword its comment to say the play must take every such proposal, just as it must take every kept one. A test should price a play that takes `next` but not some other unseen proposal, and check that it is rejected. It should also check that a play taking all of them is still priced.

In the row loop, a win's prize comes from `play.lineFor(play.drawValue(digits))` on every winning row. Only a group play of three digits (三星组选) pays by the draw's shape. Every other play pays by `play.line`. I'll build a lookup of `lineFor` over `valueSpace()` once, only for `PlayKind::Group` with `count == 3`, and use `play.line` otherwise. Tests should pin the 三星组选 prize for both draw shapes and the flat prize for other plays.